At rest the program should hold as few resources as it can, but today it does not. Sound setup that has to happen before any thread starts is done too late. Loading the window icon pulls in every image plugin. Qt's global thread pool keeps idle threads alive long after painting is done. The program should start cleanly and idle lean, with the icon and sound working as before.

Right now `main` installs the pre-start message handler and builds the `QApplication` first thing. Later it sets the window icon from `QIcon(":/ikona.png")`, which leaves Qt to find out the format by asking each image plugin in turn. The sound player needs its environment prepared before any thread exists, and that includes Qt's own threads and the libraries'. Environment changes are not reliable once other threads may be reading them. So the call to `zm::SdlOdtwarzacz::PrzygotujSrodowisko()` has to be the very first statement in `main`, ahead of the message handler and `QApplication`. The offscreen test program's `main` needs the same call first too, before its `qputenv` and `QApplication`.

For the icon, I know it is a PNG, so I load it as a `QImage` with the "png" format given and then wrap it in a pixmap and icon. That avoids the plugin probe. If PNG support were ever missing, the icon would just come out null. Qt paints and converts images on `QThreadPool::globalInstance()`, and at rest its idle threads linger. I set that pool's expiry timeout from `SdlOdtwarzacz::kBezczynnosc`, so both sides share one idle window. The timeout takes an int of milliseconds, so I convert through `std::chrono::milliseconds`, which probably requires that constant to convert to milliseconds without loss. A test should check that the icon loads non-null and that the pool's expiry timeout equals that idle window.